Moving the cursor over a chart makes the track map redraw in full every time, because its position dots are deleted and made again on each move. That makes cursor tracking sluggish. Moving the cursor should redraw only the dots, not the whole map.

Today showPositionDots calls clearDots, which removes every QCPItemTracer from the plot, and then creates new tracers on the dot layer. The layer is buffered so that it can be replotted alone. The comment I plan to add states the cause: putting a new item on the layer makes the whole map redraw, not just that layer. The cure is to keep the tracers and reuse them. I grow m_dots only when more positions arrive than I have dots. On each call I set pen, brush and coordinates on the first positions.size() dots and hide the rest. The vector then holds the shown dots first and spare hidden ones after, and clearDots is no longer needed. A shrinking count just hides spares, and an empty list hides all of them.

Because m_dots now includes hidden spares, positionDots can no longer return a reference to it. It returns a vector of the visible dots only, built on demand, and callers that relied on the reference probably need a look. I also move the dots onto QCustomPlot's own buffered "overlay" layer instead of adding a separate layer below it, as ChartView does with its hair line, so the map does not put together another buffer. A test should check that positionDots returns the right count after fewer dots follow more, and that the tracer objects are reused rather than recreated.